The rectifier keeps the sustain resistance in two places: the ramp's own current value and a separate copy that the solver and the public getter read. Every place that moves the ramp also has to refresh the copy, or they drift apart. There should be one source of truth for the sustain ohms, so that solve and getSustainOhms always see the ramp's actual value.

At present sustainCurrentOhms sits beside sustainRamp. It is written in initCoefficients, again in update() after jumpToTarget, and in stepSustainRamp from the return value of step(). solve() reads it as sustainOhms, and getSustainOhms() returns it. The copy adds nothing over sustainRamp.current. It is simply one more assignment to remember, and any future path that touches the ramp without updating it would hand the Newton loop a stale resistance. I could keep the copy and add asserts, but reading sustainRamp.current directly is simpler, and the behaviour stays the same as long as step() and jumpToTarget() keep current up to date.

So I drop the member and its writes. solve() and getSustainOhms() read sustainRamp.current instead, and stepSustainRamp just calls step(). I also drop the unused diodeSlopeVolts constant while I'm in the header. Tests should check that getSustainOhms() equals 1.0 after initCoefficients, matches sustainOhmsForTaper(sustainValue) after update(), and follows the ramp step by step across its length.